Our Python-style template formatter differs from Python in two ways. First, `{d[0]}` on a dict finds the text key "0", but Python looks the key up as an int, and that lookup misses. Second, `{d.k}` raises ValueError, while Python raises AttributeError. The ValueError matters because callers that fall back on ValueError silently swallow a template that is wrong. Both cases should fail the way Python's do.

Today `get_item` handles an object by turning an integer-like index into its decimal text and looking that up. So `{d[0]}` returns `d["0"]`, and `{d[007]}` looks for "7". Python's field parser instead turns a key made only of Unicode decimal digits into an int, and a dict with string keys never contains that int. Value objects only have text keys, so the faithful behaviour is to raise KeyError with the number as text whenever `index` is set, with no lookup at all. Non-integer keys keep the current path: a direct find, and on a miss a KeyError carrying `py_repr(key)`. The parser's digit rules decide what counts as integer-like, so "-1" and " 0" should still be text keys.

In `resolve_field`, a non-empty attribute now throws a new AttributeError, deriving from logic_error, instead of ValueError. An empty attribute stays a ValueError. Every site that catches the formatter's error kinds needs a look. These include the retry predicate, the fuzzer harness, and the relevance filter's fallback, which should now end the call. Tests should pin the KeyError texts for 0, 007 and Arabic-Indic digits, the AttributeError messages across value types, and that list and string indexing still work with non-ASCII digits.